The live display does more painting than it needs to. When the sensor keeps sending the same reading, the readout labels should not repaint at all. When several new readings arrive together, a label should repaint once and show the latest value. This matters because the display keeps up with a fast receive loop and should stay cheap.

The receive loop is moving away from a fixed 10 ms timer. It now waits on the port's own news: readyRead and CTS wake the monitor, and a single-shot ticker acts as a watchdog. That means a burst of lines can land in one event-loop pass. Each reading still reaches the form. If the form sets each label's text on every reading, which it probably does, a label could be marked dirty even when nothing changed, or several times in one pass. Whether QLabel already skips identical text and Qt already merges updates still needs a look in the form code. This test pins the outcome down either way.

The test needs real paint events, not calls I can count myself. So I show the form, wait for it to be exposed, and put an event filter on PitchLabel that counts QEvent::Paint. Before counting starts, one reading is received and processed, so the first layout and paint are out of the way. Then five identical readings in one pass must give zero paints. After that, three lines with different pitches in one receive must give exactly one paint, and the label must read "1.9", the last value, not an earlier one.